When a page has a picture with text set on it, such as a scan kept whole with its text layer, the Word output does not match the page. The picture is always wrapped with text above and below, so the text it covers is pushed out from under it. The rows of text lying on the picture also lose their column positions. The picture should sit in front of the text beneath it, and those rows should keep their horizontal positions, so the converted page looks like the original.

In writeParagraph the paragraph properties carry a frame position, the bidi flag and spacing, but never any tab stops. So a row of text laid under a picture, whose pieces sit at set x positions, cannot keep them. I will write a w:tabs element from block.tabStops. Each stop is a left tab, with its position in points times 20 for twips, the same scaling pageY already uses. The element is written only when the list is non-empty, so ordinary paragraphs come out unchanged. The ODF writer's paragraph style key probably also has to include the stops, so that blocks with different stops do not share a style.

In writeDrawing, a picture placed at the page (atPage) and not floating is always written with wp:wrapTopAndBottom. That clears the text out from under it. For a picture flagged overText I will write wp:wrapNone instead, which puts it in front of the text. The flag itself and the rows beneath the picture are presumably set upstream, in the document builder's covered-item and placeUnderPicture handling, and I still need to check that. Tests should pin down that tabs appear with the right twip positions and only when stops exist, that an over-text picture gets wrapNone, and that other page-placed pictures still get wrapTopAndBottom.